The simulator's entry point is still a placeholder: it only prints the good-exit message and never runs the simulator. It should build the simulator from the command-line arguments, run it once, and shut it down cleanly. Until then the program does nothing useful.

Today main takes no arguments and just printfs "SIMULATOR::MAIN()-GOOD EXIT", so the exit line appears without any simulation having run. The simulator class now exists. Its start-up is split into creating containers, setting defaults, and parsing command-line options, so main can hand it argc and argv. It should construct one instance, call Run, print the exit message, and delete the instance. I'll write the exit message to both stdout and stderr so it shows up whichever stream is captured. I'll also print a line before running to mark where start-up ends. Because the simulator talks over sockets, I'll call KavrinSocket::IgnoreBrokenPipeSignal before anything else, so a peer closing its end does not kill the process.

A plain heap allocation is enough here, since there is exactly one instance and its copy operations are deleted. I still need to check what the constructor does when ParseCommandLineOptions returns 1. Probably Run should not proceed on bad options, and that belongs in the class, not in main. A test should check that a normal run prints the preparing line and then the good-exit line on both streams, and that the process returns 0.